Every NIC driver in the kernel defines its own copy of the same small accessors for the netdev operations table: ready, PCI address, interrupt count, frame, drop and octet counters, and MAC bytes. The virtio driver and the e1000 driver each repeat these near-identical one-liners over their own unit structs. This is boilerplate that can drift between drivers, for example in the MAC byte bounds check. I want these common fields served from one shared definition that each driver reuses. Every operations-table slot must keep returning exactly what it returns today, and device-specific fields must stay with their driver.

Right now the virtio driver's anonymous namespace holds a set of accessors that each call unit(kd, n) and return one field. These include up_on (the ready flag), bdf_on, irqs_on, rx_frames_on, tx_frames_on, tx_drops_on, rx_octets_on, tx_octets_on, and mac_at_on, which returns byte i of the packed mac when i < 6 and 0 otherwise. The e1000 driver carries the same bodies, with slightly different field names for some entries. The OPS table lists them positionally, so any shared replacement has to keep the same signatures, (Kd, u64) and (Kd, u64, u64), and the same slot order.

I plan a shared header that exposes these accessors as static members of a template parameterised on the driver's unit lookup function. Their addresses can then go straight into the NicOps initialiser as ordinary function pointers. I prefer this to a macro because it stays type-checked. I also prefer it to a common base struct for the units, since the unit layouts differ and I don't want to touch them. The virtio unit uses ready, bdf, irqs, the counter fields and mac, so a plain counters variant fits it. The e1000 needs more shared slots (idx, features from device_id, queue_size gated on ready with RING, notified as a wrapping sum, link from a field named link), so it gets a separate variant that also takes RING.

Some entries in virtio stay local because they are specific to it. These are idx_on (pci_index), features_on (combining features_lo and features_hi), queue_size_on, notified_on, link_up_on and link_speed_on. The slot for ready keeps virtio's existing ready_on, and only the up slot, which used to read unit(kd, n).ready, switches to the shared ready accessor. Both files need the new include. Any other NIC driver probably repeats the same pattern and should be checked.

A test should compare every OPS slot before and after the refactor on a populated unit. It should check that mac_at returns the six bytes in little-endian order and 0 for i of 6 or more. It should also confirm that the ready and up slots keep their current meaning in both drivers.